Every write of a data file currently reserves a full 1 MB buffer up front, even though most answers are only a few kilobytes. Small writes should not pay for a megabyte they never use. Large files should still be written as quickly as they are now.

In WriteDataTo, the output goes through a local chunk buffer. It is created at kChunk (1 << 20) bytes, uninitialized. The flush lambda writes `used` bytes and resets the count. So every call allocates a megabyte, whatever the size of the answer. That is wasteful when the common case is a few kilobytes. I could size the buffer from an estimate of the output, but nothing cheap gives one. Instead I will start at 16 KB (1 << 14) and let each flush double the chunk, capped at kChunk. Once the buffer reaches 1 MB, a large file is written in 1 MB pieces again, which is the size known to keep it fast.

One edge case: room() gives a line longer than the chunk a chunk of its own size. So chunk.size() can already exceed kChunk, or sit between the sizes. The growth step must only act while the size is below kChunk. It must never shrink an oversized chunk. The resize happens after the write, while `used` is zero, so losing the old contents does not matter. A test should write a file that needs many flushes and includes a line longer than 16 KB. The output bytes must match a single-buffer write exactly.